Reading and writing a .son project currently goes through QTextStream word by word and line by line, and each word and line becomes a QString even when the record drops it. On large geometry files this is slow. The header, DIM and raw analysis blocks should be read from the file's bytes held in memory and written into one output buffer, like the rest of the format. The output must not change. Existing callers that still pass a QTextStream must keep working, with the same results as before.

This header declares the HEADER, DIM and raw-block records. Today all of them are read and written only through QTextStream. The header reader calls sonnetSkipLine and sonnetReadLine, compares each line to "END HEADER" as a QString, and appends it. The DIM reader walks QString words with sonnetReadWord. The raw-block templates pass block.keyword(), a QString, to sonnetReadRawBlock and sonnetWriteRawBlock. The writers take the blocks by value and end every line with Qt::endl, which flushes each time. The new byte-based reader and writer in sonnetstream.h give me string_view words and lines, so I can compare against plain literals and turn a view into text only when a record keeps it.

I'll make cSonReader and cSonWriter the main overloads. The header and dimension operators move to those types, and the writers take const references. The raw-block helpers take the Keyword template argument directly as a const char*, so no QString is built for the keyword. I won't delete the QTextStream operators, because other code probably still streams these blocks through them. Their bodies become thin wrappers: the template ones forward to sonnetStreamRead and sonnetStreamWrite, which presumably adapt the stream onto a reader or writer, much as the GEO code does with cSonStreamReader. That leaves one parsing path, not two that could drift apart. The header and DIM QTextStream declarations stay, and their definitions in the implementation file need the same forwarding. I still need to look at how the sonnetReadRawBlock definition reads its lines, since its signature changes.

Edge cases are input that ends before END HEADER or END DIM; the header loop stops at the end of the input. A CRLF line must still match "END HEADER". A DIM keyword with no value after it should leave the field empty. Tests should pin down that reading then writing gives byte-identical output through both the reader and QTextStream paths. They should also pin the default units written for empty DIM fields, and that an empty header writes nothing.